When the alarm dialog runs on a headless Qt platform such as offscreen or minimal (for example in automated tests or CI), each time it is shown it raises itself and asks for focus, and Qt prints a warning each time. That floods the output. The dialog should still show and work normally there without the warnings, while behaving as before on a real desktop.

At present, TfrmAlarmDialog::showWindow sets the modality, calls show(), and then always calls raise() and activateWindow(). On the headless platform plugins there is no window stacking, so each raise produces a warning. I want to keep show() as it is and skip only the raise and activate calls when QGuiApplication::platformName() is "offscreen" or "minimal". On any other platform the call order stays exactly as it is now. The wizard's showWizard is getting a similar guard but checks only "offscreen". Here I check both names and put the test in a small helper in an anonymous namespace, so the list of names lives in one spot. A shared helper would be tidier, but I keep this one local to the file for now.

Activation is skipped along with the raise. That is acceptable because headless platforms have no real focus for the dialog to take. On every other platform nothing about showing, raising or focusing changes. A test should run under -platform offscreen and check that showWindow still makes the dialog visible. If practical, it should also confirm that no raise warning is logged, for example by installing a message handler.